The benchmark's cleanup after a restore is unreliable. Restores now hand large displaced trees to a detached remover that may still be deleting inside the machine folder. Removing that folder at the end can then fail or leave files behind. Cleanup should wait for the remover and finish properly.

At the end of main, the benchmark times a restore, checks that db0.nsf has the expected size and that mail0 exists, then calls fs::remove_all(machine) once. That throwing overload was fine while a restore deleted the old tree before returning. Now a restore of a large tree renames the old tree into the volume's .trash folder and starts a detached rm there. That folder is probably under machine, so a remover can still be unlinking entries while the benchmark walks the same tree. remove_all can then hit entries that vanish, or find a directory not yet empty, and throw. A late rm could also lose the race and leave things behind.

I am switching to the error_code overload so a race no longer aborts the run, and retrying in a loop. Each pass checks fs::exists(machine) and sleeps 100 ms with usleep when remove_all reports failure. The loop is capped at 100 attempts. I am not touching the return value, which stays tied to the restore check. I should confirm that unistd.h is included for usleep.